When a move action copies an infected file whole but cannot delete the source, the entry is still marked moved. The infected file stays where it was, so the report says something false, and a later delete or clean may treat the file as gone. Such an entry should say copied, not moved.

Right now ActOnEntry, after a whole copy, ignores the result of sys::Unlink and always sets rfMoved. That is why the fault scenario's Outcome makes an exception for a move and summarises only the quarantine copy. It reasons that the copy is safe, and leaves where the source sits to the checks below. Its checks then require a whole copy whenever the run works, and a whole source when it fails or when a source remains. The fix is to set rfMoved only when the unlink returns 0, and rfCopied otherwise. I prefer this to leaving the entry unmarked, because the copy really exists, and rfCopied still lets a later clean or delete reach the file.

In the fault scenario I drop the move exception, so the outcome records the listing, both names, the copy and the entry text for every action. When the run does not work, the source has to be whole. If the entry is marked copied, the copy must be whole too. The entry-action unit test is renamed and now expects rfCopied, the copy in the destination, and the source still present. The header comments need the same wording change.